The farm commands check their numeric options (--interval, --chunk, --max-running) late and in scattered places, each with its own hand-written parser and message. Bad values should be caught when the command line is read, with one consistent message, and the range text in help should match the range that is actually enforced.

Today Wait reads farm.interval as text, runs std::stod on it, maps any exception to -1 and accepts only values where interval > 0 and interval <= 3600. Its error message claims a range from 0.1 to 3600, yet 0.05 passes the check, so the text and the rule disagree. Submit has the same pattern: a local Positive helper checks --chunk and --max-running as whole numbers from 1 to 1'000'000. Each command reparses its own strings after parsing has already finished.

I want the range to live in one place, the same Range and RangeText machinery the render options use. Range gains decimals and a unit so that "0.1 to 3600 seconds" can be both enforced and shown. A number is read as an exact integer count of steps of 10^-decimals, with no floating point. FarmArgs should then carry intervalMilliseconds, chunk and maxRunning as numbers, so Wait just sleeps for std::chrono::milliseconds(farm.intervalMilliseconds). Submit keeps zero as "not given" and still falls back to DefaultChunkSize. I also need to check how an option that belongs to a different command is reported, because it is probably now refused with a message naming the commands that own it. Tests should show that 0.1 is accepted, that 0.05, 0, 3601 and "abc" are rejected with the shown range, and that the help lists the range with its unit.